Three single-instance tests repeat the same steps by hand: a second copy B starts while copy A runs, hands its message over, and then A is told to end. The copies have drifted apart. In squattedLockPlaceIsTold, A is never checked for actually receiving "message B", so a handover that B reports but A never gets would still pass. These steps should be written once and used everywhere, so every such test checks that the message arrived. A failure in those steps must still stop the test, not let it carry on.

Today copiesOfOneUserFindEachOther and lockFolderIsLookedForInBothPlaces each do the same thing inline. They start b with the id and an environment, verify that b finishes and said "handed over", wait for a to show "message B", write "end" to a, and verify that a finishes and said "ended". squattedLockPlaceIsTold, in its runtime branch, does the same except it skips the wait for "message B". That is the real gap: it only checks B's side of the handover. The duplication is how the step got lost, so I want to write the sequence once.

I'll add a free function, handsOverThenEnds(a, b, id, environment), next to transcripts, which it uses for failure output. It keeps the QVERIFY and QVERIFY2 macros so the messages stay the same, with transcripts of both copies when b fails and a's transcript otherwise. The catch is that QVERIFY only returns from the function it is in. Inside the helper, a failure leaves the helper, and the calling test keeps going. I could return a bool, but then each caller would need its own QVERIFY around the call, and that would log a second, less useful failure. Leaving it void and having callers check QTest::currentTestFailed() keeps one clear failure message. I'll say so in the helper's comment, so later callers know it is their job.

In the first two tests the call is the last statement, so a failure simply ends the test and no check is needed. In squattedLockPlaceIsTold the call sits inside the runtime branch of an if/else, and code may follow after it. So there I add a currentTestFailed() check and return right after the call. Otherwise later checks could run against copies that already failed, and pile up confusing extra failures.

Edge cases: the environment is passed as a const reference, so a temporary like home.environment("B") is fine. Copies are passed by reference, so their state, including what finish() leaves behind, stays visible to the caller. Starting b with an empty QString second argument matches all three old call sites. No new test is needed. The point is that squattedLockPlaceIsTold now also requires "message B" on A, so a broken delivery in the squatted-runtime case will now fail where it used to pass. That is worth running once to confirm it still passes today.